When one thread locks a texture level and writes into it while the rendering thread draws with that texture, the draw can upload the level partway through the write. The screen then shows a half-written texture, for example one new row and one old row. A draw made while the lock lasts should show what OpenGL held for the level before the lock. That is either the texture's earlier contents or what a draw still waiting from before the lock was reading. The new contents should go up once the level is unlocked, at its unlock or at the next present.

Right now `UploadAndBind` uploads every level whose `dirty` flag is set once it decides the texture changed. It does not check whether another thread is still writing into the level through a lock. When the writer has filled only the top row, a draw on the rendering thread sends that partial block to OpenGL. The fix is to skip a level in that loop while `s->locked` is set. OpenGL keeps its previous copy and `dirty` stays set. The level then goes up on a later pass, which should come at the unlock or at the next present when the unlock is on another thread. I still need to check that the unlock and present paths really pick those levels up.

The waiting-draw path needs care. When a level is written off the thread while tracked draws wait, `TextureWriting` records a `HeldLevel` with the old memory and flags. `DrawForHeldLevels` later swaps that state back in through `PutLevel`, so the waiting draws see what they read. `HeldLevel` does not record the lock state. So when `PutLevel` swaps the held state in, the surface's current `locked` value stays in place even though the memory it sits beside is the held block, not the one under the lock. That gives the wrong answer either way. A block held before the lock is whole, because the lock writes into a copy, as `Surface::Writable` arranges. That block should be allowed to upload. A block held while the level was already locked may be half written and must not go up.

So I am adding `locked` to `HeldLevel`, capturing it in `TextureWriting`, and swapping it in and out in `PutLevel` alongside `memory`, `dropped` and `dirty`. The UploadAndBind check then reads the flag that belongs to whichever block is in place. I considered copying the block at lock time for the renderer instead. Keeping OpenGL's existing copy is cheaper and fits how levels are already given up once OpenGL holds them. The header notes and the UploadAndBind comment need to say this too.

A test should lock a texture on another thread, write one row, and draw while the lock is held. It should cover three cases: drawn at once, drawn at the present under damage tracking, and a draw waiting from before the lock on a texture the loading thread made. While locked, every texel should show the earlier red. After the unlock and the next present, the new contents should show.